There is no way today to turn a visualisation request back into the words that state it. That means a saved or displayed request cannot be typed, stored or replayed in the form the request parser already reads. What I want is for every kind of request to be written as request words that read back into exactly the same request. That covers field lines, hedgehog, surface and plane, together with their proportional, strength, offset, levels, potentials and fieldlines options. Defaults should be left out, and numbers should come back bit for bit, even in a locale with a decimal comma.

Right now parseRequestText turns words like "lines 20 proportional strength" or "plane z 0 potentials 0.5,1 fieldlines 8" into a ParsedRequest. Nothing goes the other way. I'm adding requestWords in the request grammar, with a planeWords helper for the plane kind. Plane words start from the axis letter and then add, each only when present, the offset, the explicit potentials or a non-default level count, and the fieldlines count. The proportional and strength option words are appended to lines, hedgehog and plane requests. Floats go through shortestFloatWord so they carry the fewest digits that still give back the same single-precision bits. That avoids locale-dependent stream formatting, which is a risk when the host has a comma locale.

The edge cases are mostly in the plane. A default plane should print as just "plane z", with no offset and no "levels". An offset of exactly zero must still appear, because the offset is optional and a present zero is not the same as none. A levelCount of 0 differs from the default and has to appear as "levels 0". Explicit potentials take the place of the level count. Plane options ride on the same trailing words as lines.

In this plane test file I want a round trip over every field. It should cover lines with both options, hedgehog with strength, a default plane, a plane with a negative offset and zero levels, and a plane with awkward floats such as one third and -2.5e-7, potentials and fieldlines. Each one is parsed back and compared field by field. I also want to pin the exact text for the default plane and the zero-levels plane, so that the defaults stay left out.